Each bench that runs the view builds its own throwaway program folder by hand: it makes a Data folder, sometimes writes a settings file, and switches the working folder. The copies have already started to differ. Benches should set this up one shared way, so none of them touches real settings.

In this bench, main makes a QTemporaryDir, creates Data in it, writes Settings.QVS with a [Qorvel] section plus Media=PlayNavSound(0) and StartUp=RestoreLastSession(0), and then calls QDir::setCurrent. The main-form bench does the same thing but writes no settings file. Copying this setup into every bench is how the two versions drifted apart. I want one helper in the shared bench code that takes the folder and optional extra settings lines. It writes the [Qorvel] header itself and returns false on any failure. Each bench then reduces to a single condition that returns 1. The helper uses plain mkdir, fopen and chdir because the shared bench code is plain C++. It treats EEXIST as success, and it only reports success when the write finished completely and fclose succeeded.

Each caller keeps its own settings lines. This bench still turns off the navigation sound and session restore. The main-form bench now always gets a settings file that holds only the header, and I should check whether the view treats that differently from having no file. QDir is no longer needed in the main-form bench, so its include can go, but it probably still has uses in this file. A test should check that the settings text and the working folder match what the old code produced.